When the model text holds a character that Windows-1252 cannot represent, such as "β" or the subscript in "CO₂", saving quietly writes "?" in its place. This happens in model files, INI settings and the compilation report. The user loses text and is never told. Saving should fail instead and leave the existing file as it was. The message should show a short piece of the text around the problem and name each offending character with its code point. Editor boxes should also refuse such characters as they are typed or pasted, and warn about each one.

Today the only per-character helper is CodigoWindows1252, which returns the byte for a QChar or -1 when the page has none. AWindows1252 turns a whole string into bytes. The other callers treat an unrepresentable character as something that silently becomes "?", so nothing upstream can ask whether a string will survive the conversion. Every writer just calls the converter and moves on. What I need is a small set of queries that the writers and editors can run before converting: which characters are missing, how to describe them, and how to strip them from live input.

I work in whole code points, not QChars. A character outside the BMP comes as a surrogate pair. If I report each half separately, the message shows two meaningless units. So a local CaracterEn reads the character at an index and reports its length, 1 or 2. TieneCodigo accepts nothing above 0xFFFF and defers to CodigoWindows1252 for the rest. A lone surrogate takes the one-unit path. CodigoWindows1252 almost certainly rejects it, so it gets reported rather than dropped. CaracteresSinCodigo gathers each distinct missing character in the order it first appears. A text full of "₂" subscripts then names "₂" once.

For the message, NombreCaracter gives the glyph in quotes plus "U+" and the hex value, upper case and padded to four digits. NombresCaracteres joins the names with commas and a final " y ". DescripcionSinCodigo builds the full sentence, singular or plural. A description field can be long, so I cut a window of up to 30 units before the first offending character and up to 29 after it, and add "..." on whichever side is cut. I find that character again with indexOf on its string form. That is fine because it is the first one found scanning forward.

The editor boxes need to drop rejected characters and keep the cursor in the right place. QuitarSinCodigo copies what the page accepts and counts how many units it removed before the caret. If the caret falls inside a pair, the std::min clamp counts only the part before it. The caret then moves back by that count. I keep this in the same module so the editors and the writers agree on what "representable" means.

The callers each need something. EscritorLineas::Texto checks before calling AWindows1252 and throws a new ErrorArchivo built from the description. Its error number describes itself as an invalid argument. EscribirINI refuses the section, key or value up front and returns 0 without touching the file. GuardarInforme checks the model name and each report line and shows a critical message instead of writing. The editor widgets show an exclamation-style notice, one per rejected character. I should also check whether any other path still converts to Windows-1252 without asking first.

Tests should pin the exact report message. A line containing "Emisiones de CO₂" must produce the snippet with a leading "..." and the "₂" (U+2082) name, and the old file must stay byte for byte. The editor tests should type "ab", then "β", then "c", and paste "Emisiones de CO₂". They should expect exactly two notices and the remaining text "abcEmisiones de CO". Direct cases for a surrogate pair and for a repeated character would also be useful.